The viewer's test hook can run scripted scenarios for opening and drawing, views, layers and transfer, but it has no scenario for printing. That leaves the print dialog untested end to end. Users should be able to print a drawing to a PDF file through the print dialog, or cancel it without any file being written. Tests need a way to drive that path and check both outcomes.

Today init_test_func picks the scenario from environment variables. It starts with the default tick. DXFV_TestOpen switches it to drawingTick, and after that DXFV_TestViews, DXFV_TestLayers and DXFV_TestTransfer can override it in that order, each later check winning. The header comment lists these variables. I am adding DXFV_TestPrint, which is meant to be set alongside DXFV_TestOpen and gives the path of the PDF to write. It selects a printingTick scenario that lives with the other tool scenarios, presumably in TestToolPrinting.cpp. I declare printingTick forward like its siblings and document the variable in the comment.

I place the check after views and before layers, following the existing overwrite pattern. A combination with layers or transfer would still pick those scenarios, which is acceptable since tests set only one. The end-to-end tests should run the viewer with DXFV_TestOpen and DXFV_TestPrint set. They should expect "print dialog shown", "printer Print to File" and "print done" in the report, and a file starting with "%PDF-" that contains the caption, the file name and a dimension text. With DXFV_TestPrintCancel they should expect no PDF at all. The printing scenario itself still needs writing and reading DXFV_TestPrintCancel.